Three launch behaviours are wrong today. On POSIX, exporting an environment entry such as java_tool_options (in any other letter case) stops the launcher from clearing an inherited JAVA_TOOL_OPTIONS, so that inherited value still reaches the virtual machine. When one of the two class path parts is empty, the class path gets a stray separator. When main throws, or its arguments cannot be built, the process still exits 0. It should exit with 1, as the java launcher does, without a launcher message.

Today ExportEnvironment treats any exported name equal to JAVA_TOOL_OPTIONS, ignoring case, as having set that variable. That holds on Windows. On POSIX, though, names keep their case. A lowercase export leaves the real variable alone, yet it still suppresses the final PutEnv("JAVA_TOOL_OPTIONS="), so the inherited value leaks through. I will choose the comparison using platform::kEnvironmentNamesIgnoreCase: case-insensitive where the system is, exact otherwise. Tests should check both ways: a lowercase name on POSIX still leads to the clear, and on Windows it does not.

AddOptions builds the class path by joining the two BuildClassPath results with kPathListSeparator every time. If either part is empty, the result starts or ends with a separator. The runtime probably reads that empty entry as the current directory. I will append the second part through AppendClassPathEntry. I still need to confirm that it skips an empty entry and adds no leading separator when the first part is empty. A test should cover empty first, empty second and both empty. The same pattern shows up in LoadJvmLibrary's PATH, which is being fixed alongside.

RunMain used to return kLaunchOk after describing an exception from main, and also when the argument array could not be allocated. It will now return kApplicationFailed, which is -1. RunLaunchSequence has to catch that value before Report. Otherwise it would look up a message for a code Report does not know. The launcher should return kApplicationFailedExitCode, which is 1. The runtime has already printed the exception. A test should show that a throwing main yields exit code 1 and no message from the launcher, while a normal return still gives 0.